Our binary semaphores sit on POSIX named semaphores, and they stop being binary once a process posts the named semaphore directly instead of going through the give call, or once gives race past the full check. The extra counts then let many later takes pass with no matching give. One take should succeed and leave the semaphore empty, so the check task's hand-over with the SCM stays in step.

Right now semTake does a timed wait on the underlying sem_t and returns OK on success. Whatever count is left stays there. The give path checks for "full" before posting, but that check can be raced, and a process such as an SCM that calls sem_post on the named semaphore bypasses it entirely. After 300 such posts, 300 takes would pass. That matters more now that the check task waits on frameQueueFromScmSemaphoreId with a bounded timeout and falls back to NO_WAIT once the SCM stops handing back. A stale surplus count would make those takes succeed spuriously. I could try to make give atomic, but that cannot stop posts made around our layer. The taker is the only place that sees every case. So after a successful wait, I drain the semaphore with sem_trywait until it fails, which collapses all extra counts into the one just taken.

The test opens the same POSIX name the SCM sees, built from the SCM_IPC_PREFIX environment variable and "scm0007.~frame-send". It posts 300 times and checks three things: one timed take succeeds, the next NO_WAIT take fails with EAGAIN, and GetValue is 0; then it closes the raw handle.